On the home screen, keyboard navigation is unreliable. Tab can land on controls the user cannot see, and the profile picture in each list row is only a bare tappable area. The picture should behave like a proper control under the keyboard, while a click or tap still opens the author's profile.

In the `HomeCell` constructor, `m_thumbButton` is a plain `Button` of `ButtonType::Custom`. It sits over the `m_thumb` frame, and its `TouchUpInside` event goes to `viewProfile`. That is fine for touch. But a generic custom button probably carries nothing about how it should take focus or present itself while the user moves through the list with the keyboard. I'd rather give the picture its own class, `HomeCellPicture`, built from the same frame, than add per-instance settings in `HomeCell`. That keeps the picture's behaviour in one place, and any other cell can reuse it.

The `addTarget` call to `viewProfile` stays as it is, so `HomeCellPicture` must still accept targets like a `Button`. The declared type of `m_thumbButton` in the header needs a look.

The same keyboard work touches other parts of the home screen. The filter panel is hidden while closed, so its picker wheel stops being a Tab stop. The news table gets its own key handling.

A test should check three things:
- Tapping the picture still calls `viewProfile`.
- Tabbing through several rows lands only on visible, meaningful controls.
- The closed filter panel is skipped.